Facts about each result column are scattered across several tables today: model titles, widths and alignment, export headers, check-box places, and the metric catalogue. These must be kept in step by hand. I want one description per column that the model, list, exports, main window and batch mode all read from, so adding or changing a figure can't leave them disagreeing.

ResultModel::data and headerData index kResultColumns by the raw column number with a static_cast to std::size_t. They read centred for the cell alignment and title for the header. The same column number also indexes kExportHeaders in the CSV and workbook writers, and kMetricCheckPlaces in the main window. Batch ticks are a bare std::array<bool, 13> checked against hard-coded bounds of 1 and 12. Every table is a parallel array, so a reordering or a new figure silently misaligns them.

I'm moving to a single per-figure column table in results/figure_columns.h, read through ColumnLookAt(column). That returns a ColumnLook carrying title, width, centred and exportHeader, and it keeps the index casts in one place. In the model this is a mechanical swap, and the existing bound checks stay in front of it: Contains in data, and the section range check in headerData. The column-0 entry, which has no checkbox, has to be covered too. The tests that walk every column's header, alignment and standard width should compare against ColumnLookAt as well, so they confirm the model and list still agree with the shared table.